The startup benchmark's total time is read by the parent only after the child process has exited, so it also counts the window and application being torn down. That inflates the figure being optimised. The total should end when the window is first shown.

Right now `main` starts the child with `--start`, waits in `waitForFinished`, and only then computes `total` from `seconds()` minus `before`. That span covers process launch and everything up to the window being exposed, but also the return from `start`, the destruction of the window and the application, process exit, and the parent waking from its wait. Only the three phase durations come from inside the child. Timing in the child from its own `begin` is not an option, because it would drop the process spawn cost, which is a real part of startup.

So the child also prints the absolute `shown` timestamp, with enough decimals to keep sub-millisecond resolution, and the parent computes `total` from that value minus its own `before`. This only works if `seconds()` reads a machine-wide monotonic clock rather than one started per process, so I still need to confirm that. The output now has four fields, so the parse check must expect 4 and still fail on anything else. A test should check that `total` is never smaller than the sum of the three phases and that teardown time no longer shows up in it.